The repair dialog's includes name headers at their old locations. Text keys now live under assets rather than gfx, and state numbers live in a shared ids header. The dialog should include exactly what it uses, so it builds cleanly and matches the rest of the screens.

The repair dialog (state 15) still includes gfx/text_keys.h. Across the screens, text keys are moving to assets/text_keys.h. The dialog also pulls in the broad core/game.h. The money helpers it probably uses to show the repair cost are not included directly either, so they come in only through other headers. Since the sibling screens are switching to core/state_ids.h, core/clock.h, ui/money.h and the world/ headers, this file has to follow, or it breaks once the old headers go.

I'll replace core/game.h with core/clock.h. I'm assuming the dialog only needed timing from it, and I still need to check that nothing else it used came from game.h. I'll add core/state_ids.h, moving from gfx/text_keys.h to assets/text_keys.h, and add ui/money.h. I'm not touching the logic. Other screens swap local state constants for shared names such as kStateGame, and any local state constants here still need a look. The test is that the file compiles on its own headers and the fix, postpone and OK paths behave as before.